When the simulated SMR is walked to a target, it should behave like the hand-seated SMR. It should travel in a straight line at the requested speed and then sit off the stand by a fresh draw of the seating scatter on every arrival. Today a walked SMR probably lands exactly on the target position, while a hand placement is scattered. That makes the stable-point pages and the operator tests less realistic than the carried home. I want this walk-and-seat behaviour available from the simulator control, refused for an unknown stand name, and pinned down by a test at both the default scatter and none.

The simulator test file already checks the seating scatter, but only for the carried home. carriedHomeSeatsTheSmr has its own data function with two rows: the default NoiseSettings seating and zero. The test body changes the noise by hand: it reads control().noise(), sets seating and writes it back. That covers the SMR held into a nest. Nothing covers an SMR walked onto a target stand. The operator-page helper is moving from a plain moveSmr to walking onto a target, so that a page waiting for the SMR to come to rest sees a real arrival. The walk itself therefore needs its own check here.

A second test needs the same two scatter rows and the same noise edit. I don't want to copy them. I'll give the Fixture a setSeating(sigma) method that does the read–modify–write on the noise. I'll also add a free scatterRows() in the anonymous namespace that adds the sigma column and the two rows. Both _data slots then just call scatterRows(). I prefer this to making one test data-driven over both behaviours, because the nest case and the walk case check quite different things.

The new test, walkEndsSeated, runs the walk twice, from T1 to T2, at 500 mm/s. Before each walk it places the SMR at T1, so both walks start from the same place, and it computes the straight-line distance to T2's position. Three checks then follow. First, walkSmrToTarget returns true. Second, after advancing half of way/speed, the SMR sits at the midpoint of start and stand within 0.01 mm on each axis; this pins down both the straight line and the speed. Third, after advancing a further full way/speed, which is well past arrival, each axis is within 5 sigma of the stand.

With sigma zero, that last bound becomes an exact landing. This is deliberate: no scatter should mean no offset at all. The two arrivals are then compared on their largest axis difference. With scatter on, they must differ by more than 1e-4 mm, which shows a new draw happens on each arrival rather than one offset reused. With scatter off, they must be identical. Finally, walking to "nowhere" must return false, so an unknown stand name is refused rather than walked to the origin.

The simulator control probably still needs walkSmrToTarget. It should take a target name and a speed, move along the straight line, and apply a fresh seating draw when the walk finishes. The midpoint check depends on the scatter being applied only at the end, not folded into the path. I need to confirm the walk uses targetPosition for its destination, as placeSmrAtTarget and the other hand placements do. The operator helpers are switching from moveSmr to this call, and their halting and resuming of a walk also needs a look.

While I'm in the file, I'll move the QtTest include up with the other Qt includes, and add <algorithm> for the initializer-list std::max. I'll also rewrap the long truth table and the long qPrintable message in carriedHomeSeatsTheSmr. Those edits are layout only: the values and comparisons stay as they are.